Only one sheet test file can read back what a control shows or what a list column holds, because those helpers are private to it. Tests for the sheet's other windows need the same checks, so these helpers should be shared with every sheet test. They should also read the captions of check boxes and radio buttons, which today come back empty.

Today one test file defines CaptionOf and Column in an anonymous namespace. CaptionOf knows StaticText, PushButton and EditField and returns an empty QString for anything else, so a CheckBox or RadioButton reads as "". Column takes a const Listbox pointer and a column with no default. I want other window tests to use these, and copying them into each file would let the copies drift apart. So I am moving both into the shared sheet testing header as inline functions beside LoadSampleRules and ReleaseRules. That header then has to include fw/controls.h, and its top comment should mention reading back what controls show.

While I am moving them, I am extending CaptionOf to check boxes and radio buttons through their Caption(). I am also changing Column to take the Listbox by const reference, with the column defaulting to 0, since callers always have a list object in hand. The old file drops its local copies, adds using declarations for sheettesting::CaptionOf and Column, and changes its Column(&list, n) calls to Column(list, n). Its existing sort-order expectations should still pass unchanged. The KindOf helper stays where it is. A new test should check that a check box's and a radio button's caption read back correctly.